Today the way lex_basis_fp reached its answer (grevlex F4 then FGLM, grevlex F4 then the Hilbert-driven Lex F4, or the Lex engine) can only be read afterwards through last_fp_route(). That is a separate query that may report another call's road when several modular images are computed at once. Each caller should get the route of its own call, and lex_basis_fp_hilbert should report it the same way. The header should also state that the parallel parts give exact results, so a basis never depends on the thread count.

Now lex_basis_fp and lex_basis_fp_hilbert return only the basis. Callers that care how it was reached call last_fp_route() right after. The f5 fallback switches on it to set engine_ran, and modular_image uses it to decide whether a grevlex basis was computed. The result is probably held in state shared across calls, much as f4_ran is reset and then read through last_f4_run(). Once images for different primes, or the work inside one, run on a pool, the read after the call is not tied to that call. A concurrent lex_basis_fp can overwrite the route in between, and the caller then mislabels its engine or its grevlex flag.

I will remove last_fp_route() and give both entry points a trailing FpRoute* route parameter that defaults to nullptr. Existing callers that do not care stay unchanged. I could return a pair or struct instead, but that changes every call site and the record/replay signature for a minor output. A thread_local would only move the problem: work handed between pool threads could still write to the wrong slot. An out-parameter owned by the caller has no sharing at all. Both entry points take it because by_grevlex writes the road it takes, and lex_basis_fp_hilbert has to report F4Hilbert too.

Callers now declare route as FpRoute::None and pass its address. Where the pointer is null nothing is written, so the implementation must check it before every assignment on each road, including the early Lex-engine road. The f5 switch and modular_image's grevlex flag change over. Any tests that read last_fp_route() need the new parameter instead.

While in the header, I will document the parallel work: elimination, tails of new elements, a step's random combinations, and the certificate's products and tests run in blocks with exact results. I will point at bench/groebner/groebner_fp.py --threads-sweep. The layouts comment now points to f4_fp/reduce_fully.hpp. Tests should pin down that each route value is reported for a system known to take that road. They should also check that concurrent calls on different ideals each get their own route, and that the Lex basis is identical at one thread and at many.